When two operators edit the same sale, purchase or adjustment record at about the same time, stock can end up wrong. Each save reverses the record's old stock movement and applies the new one. If both read the same "old" state, one operator's change to stock is counted twice or lost. Saves can also fail outright when the database reports a conflict or deadlock between concurrent transactions. Saving a record should give correct stock whatever other operators are doing, and should get past brief conflicts instead of failing.

Today RecordStore::replace opens a Transaction and reads the record's current stock effect through StockMoves::ofRecord. It reverses that effect, adds the new moves, applies the net, updates the row and commits. insert applies moves and inserts inside a plain transaction. Nothing stops a second operator from reading the same row between our read and our update. Both then reverse the same "before" moves, so the first operator's saved movement is never undone. Neither method does anything when the database aborts a transaction because of a conflict.

For replace, the row should be locked before it is read. I call db.lockRows on the table's ID for this id inside the transaction, ahead of ofRecord. An operator who saved first has then already moved stock by what he saved, and the row we read is what we reverse. The comment should say this. Both bodies go inside db.retrying with the whole transaction in the lambda, so a deadlock or serialization failure re-runs everything from a fresh Transaction. Retrying only the failed statement would not do. The early return for a missing record must stay inside the lambda. It still sets message and returns false, now as the lambda's value, and the lambda's return type is bool on every path. The master-data save and findOrCreate get the same treatment, with row and name locks. StockMoves is being split into movedColumns and ofRow, which ofRecord probably now builds on.

A test should run two replaces of the same record from separate connections and check that stock ends up as if they ran one after the other. It should also check that a record deleted before the lock still gives missingRecordText, and that an injected transient failure is retried without applying the moves twice.